Graphics redraws every frame even when the frame is identical to what the window already shows, which wastes work. Frames that draw nothing new should be skipped while still keeping their pacing. Skipping must not leave the window stale after it is uncovered, shown, restored or resized, because then it has lost its picture and needs drawing regardless.

The graphics side is moving to collecting a frame's drawing and comparing it at Flip against what was last presented. Unchanged frames are then left out. That comparison is blind to the window itself: the OS can discard the window's contents when it is exposed, shown, restored or resized, and the recorded frame would still match. The event translation here is the one place that sees those SDL window events, so it has to tell Graphics to draw the next frame unconditionally, through the static RequestRedraw. Translate is a free function with no Graphics instance, which is probably why the call needs to be static.

EXPOSED and SHOWN currently fall to the default branch. They carry nothing the app needs, so I flag a redraw and still return false. FOCUS_GAINED/RESTORED and SIZE_CHANGED keep their Resume and WindowResized events and just request a redraw first. I leave FOCUS_LOST and MINIMIZED alone. On the test side, calling RequestRedraw before an otherwise identical frame should count as drawn, and the FramesDrawn counter pins that down.